The command-line side of Ordalune does not behave like an ordinary command, and the tests should hold it to that. Error messages on standard error start in lower case and have no full stop. There is no version option. The help text names the program by the path it was started from, and it lists --help-all. "-m" mixed with "--" options is not refused. A folder with no Ordalune.cdf reads as if no clock were running. The JSON status does not say which goals are done. Shell completion also needs a way to list the goal names.

Today each command file has its own small helper, Refuse in the history command and the command line, Fail in the control command. Each one prints "ordalune: " and the reason as given, then returns 2. The reasons are written as lower-case clauses with no closing stop, so the user sees "ordalune: --stop and --stop-all do not go together". Other tools print a capital and a full stop. I am folding these helpers into one StandardOutput::Refuse so that every refusal is formatted in one place. I would rather leave the reason strings in the sources as they are and let the shared function capitalise the first letter and add the stop. Probably the save-failure path on a signal goes through the same function too. That path ends in a system error text, so it shows as "File exists."

The tests in this file compare whole lines of output. Every expected refusal has to follow the new form: the "--from takes a date" and "--to ... is before --from" messages, the session bus that does not answer, the missing running copy, and the history that is not there. The "left(33)" prefix check for the history case now needs "No history of time sp" with a capital N. Option names at the start of a reason, such as "--stop", have no letter to capitalise and stay as they are. That is worth pinning down.

The JSON status gains a "done" field after "finish", true when remaining is zero or below. The expected status string for the stopped Essay and -Gym goals must carry "done":false for both. Because the object now closes after "done" and not after "finish", the running case and the null case both need the new field.

Next are the conventions. --version should print "ordalune 1.1", taken from ORDALUNE_VERSION, which the build probably defines. --help should begin "Usage: ordalune [options]" no matter what path the binary was started from. To get that, the argument vector handed to QCoreApplication gets its first element replaced by "ordalune". It should also not list --help-all, which Qt adds by default, so the parser setup still needs a look. A new --goal-names prints one goal name per line for completion. It is a reading action like --status, so it gets the short bus deadline and falls back to the goal file when the bus is silent.

Two refusals are new. "-m" or "-Multi" opens another window and makes no sense together with "--" options. The scan for it stops at a bare "--", so a later argument is not taken for a flag. The check runs after QCoreApplication is built, so the name is already set. A missing goal file used to be treated as an empty list. Now ReadFile reports "there is no goal file (Ordalune.cdf) in this folder", because an empty folder should not look like a quiet, stopped tracker.

For the test, I put the new checks at the end of the run where the goals are already saved and no copy is running. Completion should give "0 Essay\n-Gym\n". Version and help get exact or prefix checks, and "-m --status" should be refused with status 2. Last, I remove Ordalune.cdf and expect status 2 with the no-goal-file message. That has to come after every check that reads the file.